The editor's console link and the console simulator each put the link together by hand. Each builds the sockets, the protocol, the session transfer, the show sender and receiver and a clock, connects them, and has to tear them down in the right order. The editor's window code also carries the mirroring steps for going online and offline. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single place that owns and wires the link, shared by both. Connecting, mirroring, transfers and shutdown must behave exactly as they do today.

Today the `ConsoleLink` constructor makes a `QtLinkTransport` from the endpoint and an `EthernetLink` on it using the transport's own address. It starts a `QElapsedTimer` and builds a `SessionTransfer` whose clock is `clock_.elapsed() + 1`. It then makes a `ShowSender` that reads `window_.CurrentShowRef()` and a `ShowReceiver`, and hands the receiver to `SetHandlers`. The destructor resets `transport_` by hand, because the sockets must go before the protocol they report to. `Start` calls `transport_->Start(*ethernet_)` and then `StartPresence`. `ConsoleSimulator` repeats nearly all of this in its initializer list and body, including the manual reset in its destructor.

I plan to move that ownership and wiring into one `QtLinkStack`. It takes the endpoint and a `LinkStackHosts` bundle with the host, the file and mirror callbacks, and a function that returns the open show. `ConsoleLink` then keeps only the stack, and its accessors forward to it: `Router()`, `Transfer()`, `Receiver()`, and the sender calls in the header. With the stack holding the teardown order, both destructors can become `= default`. The stack has to destroy its sockets before the router, or that ordering rule is lost. `Start` collapses to `stack_->Start()`, which must still start presence on success. The failure branch keeps building the status label from `problem_`.

I could have kept the pieces in each class and added a shared factory function. That would still leave two classes owning five objects each, each having to remember the destruction order. A single owner is the only approach that removes the duplicated ordering rule.

The mirroring logic in `ConsoleOnline` belongs with the link, not the window. Going offline becomes `stack_->GoOffline()`, which must still amount to `SetMirroring(AllConnections, false)`. Going online becomes `GoOnline(index, show, MirrorPath())`, and it has to reproduce the current steps. It requests the mirror with the structure signature, the lower-cased mirror path and the session name. It returns early when fewer than two connections are open. Otherwise it turns mirroring on for each open connection in the chosen one's `MirrorList`, skipping our own address and the chosen address. I need to check that the stack applies `LowerCasePath`, since the caller now passes the raw path. The old null check on `chosen` can go. `OpenSelected` already returns nothing unless the connection exists, is open and is named. The `PickConnection` prompt still asks only when `IdentifiedCount() != 1`.

The simulator's idle pass becomes `FollowMirrorCheck`, standing for the old "matched but not mirroring, so set mirroring on" step. It still calls `Router().SetDevice` and `Router().SetHandlers(this)` after building the stack. That probably replaces whatever handlers the stack installs, which is how the simulator behaves now, but I should confirm the stack tolerates it. The simulator's `edit_` now takes `stack_->Sender()`, so `stack_` must be declared before `edit_`. The headers drop `QElapsedTimer` and the individual link includes in favour of `link/net/QtLinkStack.h`. Callers of the removed `Ethernet()` accessor need to move to `Router()` or `Stack()`.

Tests should cover several things. Going online with three open consoles in one mirror group should mirror the other two and never our own address. Going offline should clear mirroring everywhere. A failing `Start` should still produce the status text. Destroying either object while connected should not crash. `LoadSession` should still end mirroring first when mirroring or matched. `StoreSessionAs` should still name the connection the transfer came from.